Large keyed queries must read every row from the start before they know their size or can reach rows near the end. The row count should come from a separate reader on another thread, working for plain and password-opened files alike, and ending when the file closes.

Today the connection holds only the handle, path, read-only flag and bookkeeping. The password key is used once in `openDataFile` for `sqlite3_key` and then dropped, so nothing can open a second handle on an encrypted file. I will store the key on `Connection`, set by `openDataFile` just after construction. For a plain look it stays empty. I will also give the connection one lazily made count reader, built from `path_` and `key_`. It belongs on the connection rather than on each row set because it is one reader per file shared by all of them. Row sets reach it through `countReader()`, and their destructors cancel a pending count while the file is open.

`close()` must reset the reader first so its handle closes before ours. An encrypted file with an empty password still gets no key, as before. The header only forward-declares the reader, so I need to check that the connection's destructor is compiled where that type is complete. Tests should count rows in a keyed file opened with a password, count a plain file, and close the file while a count is still running.